Whenever the VM makes a string, its hash is computed from scratch over every character. That is wasteful when the new text shares most of its prefix with a string we already hold, such as a string grown by appending or cut back to a shorter one. The hash for such a string should be derivable from the related string's stored hash, and a copy should be possible from a hash the caller already has. Hashes must stay identical to the full computation so interning keeps working. Allocation should also use the integer-form state's new shared name.

Right now `string_hash` runs 32-bit FNV-1a from the offset basis over every byte. `string_copy` always calls it before it looks the text up in `vm_machine.strings` with `table_find_string`. A caller that already holds a closely related interned `StringObject` gets nothing from that string's cached `hash`. Appending a few characters to a long string costs as much hashing as building it fresh.

The FNV step is `hash ^= byte; hash *= prime`. The prime is odd, so it has a multiplicative inverse modulo 2^32, and a step can be undone by multiplying by the inverse and then xoring the byte back. I will keep the literals as named constants and add a `static_assert` that the prime times its inverse is 1, so a bad inverse fails the build instead of quietly corrupting hashes. `string_hash_near(near, chars, length)` finds the common prefix of the two texts. It undoes `near`'s steps over its bytes past that prefix, going from the last byte backwards, and then takes the forward steps over the new text's remaining bytes. That result is exactly `string_hash(chars, length)`. I could also store a prefix hash inside each string, but that costs memory on every object. Undoing steps needs only the hash that is already kept. Splitting the forward loop into `hash_steps` lets both paths share it.

The shortcut is not always cheaper. It does `(near->length - shared) + (length - shared)` steps against `length` steps for a fresh hash, so when that sum is `>=` length I fall back to `string_hash`. `common_prefix` compares eight bytes at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. The word loop runs only while `i + 8 <= length`, where `length` is the smaller of the two lengths, so it never reads past either buffer. A byte loop then finishes the rest. Bytes go through `static_cast<uint8_t>` in both directions so high bytes hash the same way as in `string_hash`. Identical texts and one text being a prefix of the other go through the same arithmetic with zero-length loops, and an empty text on either side always meets the `>=` test and falls back to `string_hash`.

For the caller to use the derived hash, `string_copy` becomes a thin wrapper over a new `string_copy_hashed(chars, length, hash)`, which does the intern lookup and the inline allocation. A caller that passes a wrong hash would break interning, so the function trusts its argument and callers must only pass hashes from `string_hash` or `string_hash_near`. Both declarations need to go into the header, and the call sites that build strings from neighbours (probably concatenation and slicing) need a look to switch over. The integer-form enum now comes from `bridge/integer_road.h` as `INTEGER_FORM_UNKNOWN`, so both allocation paths change from `STRING_INTEGER_UNKNOWN` and include that header. Any other users of the old name probably need the same update.

A test should check that `string_hash_near` equals `string_hash` across many pairs. These should include identical texts, extension, truncation, a difference at the first byte, empty strings on either side, shared prefixes of lengths 7, 8, 9 and 16 around the word boundary, and bytes at or above 0x80. It should also confirm that `string_copy_hashed` with the right hash returns the same interned object as `string_copy`.